The UTF-16 conversion helper is Windows-only, yet it lives in the portable convert code, and the command-line entry point pulls it in from there. The helper should move under the Win32 UI code, and the command line must still pass file names in any script to the run as UTF-8.

Today wmain takes the wide argv, runs each argument through Narrow from convert/Utf16.h to get UTF-8, and hands the list to RunCli. That helper is only meaningful on Windows, so I am moving the header to ui/win32/Utf16.h and updating its Win32 users, such as ProcessServicesWin32, to include it from there. The command-line entry point is not part of the Win32 UI, though. Reaching into ui/win32 just to narrow its arguments would tie the CLI to the UI layer, which I want to avoid.

Instead I let the standard library do the conversion. On Windows, std::filesystem::path built from a wchar_t string holds it natively, and u8string() yields UTF-8. Under C++20 that is a std::u8string of char8_t, so I copy it into a std::string through its iterators rather than casting. This needs an include of <filesystem>. One edge case needs a look: malformed UTF-16, such as a lone surrogate, may behave differently here than it did under Narrow. The existing BatchDriver test, where names in other scripts reach their files, is probably the place to keep non-ASCII names pinned on Windows.